When a manifold step hits a floating-point fault, the error is reported through a replay of that step. The replay only works if it does exactly the same arithmetic as the step, in the same order. Today the formulas for the manifold constants, the per-segment terms, the derivatives and Gill's stages are written out once for the fast long double path. Nothing guarantees the replay matches them. I want the replay of the constants and of a sweep's stations to follow the step's own formulas, rounding for rounding and fault for fault, so the two cannot drift apart.

Today MakeManifoldConstants, TermsOf, Derivatives and GillSteps are written directly in long double. TermsOf forms the Q- and P-independent parts of the equations once per segment into a plain struct. Derivatives rounds dQ/dx and dP/dx to doubles, and dP/dx uses the rounded dQ/dx. GillSteps interleaves one or two lanes, rounding k, y and q to doubles at each stage. It also computes the midpoint and end x only so their faults are met. The fault scope in MakeManifoldConstants calls ReplayManifoldConstants, so the replay is probably a second hand-written copy of these formulas. Any edit to one side can silently desynchronise the reported fault from the real one.

The fix I have in mind is to write each formula once, templated on the number type. The step keeps long double and the replay uses the checked extended type. The constants become a template over Real, so MakeManifoldConstants calls it with long double and ReplayManifoldConstants calls it with the checked type. The derivative and Gill code become templates over Real, the terms type and the power type. Every narrowing to double goes through Stored, so the points where a value is rounded are explicit and identical in both instantiations. The two Gill stages that share a shape collapse into one helper taking the three coefficients, with k minus q formed in Real as before.

The terms need care. For speed, the step must still form them once per segment, keep the double inputs as doubles, and store the products in long double. The replay cannot do that. If it precomputed, say, the volume factor before the stress factor, a fault there would surface ahead of one that the equations actually meet first. So I give the terms an accessor interface with two providers: a formula object that computes each term on demand, and a cached class built from the long double formula object. Derivatives reads every term through the accessors, in the order the equations use them. The step hits its cache and the replay computes in sequence. I also split the long expressions in Derivatives into named intermediates. The association stays the same, but each operation the replay checks now corresponds plainly to one in the step.

I rejected the simpler option of having the replay reuse the cached terms too. That would give the same values but the wrong fault order, which is exactly what the replay exists to report. I also rejected making the step itself checked. The two-lane interleaving and always_inline are there for throughput, and the long double instantiation must compile to what it compiles to now.

The lane struct becomes generic over its terms and power types, and GillSteps takes Real and the lane count explicitly and deduces the lane type. SweepLanes, ManifoldDerivatives and RungeKuttaGillStep then spell out long double. I add ReplaySweepStations, which walks the 50 segments one lane at a time with the checked power and on-demand terms. It uses the replay's segment length and constants, and writes Q and P back as the sweep does. The expressions for the midpoint and the end still have to reach KeepForItsFaults in both instantiations. Power's PowerWithinStep and IntegerPowerWithinStep are already being made generic over Real alongside this.

A test should pin down that ReplaySweepStations reproduces the step's Q and P bit for bit over a full sweep on ordinary inputs, and the constants likewise. It should also take inputs that fault partway through, such as a segment area large enough to overflow the volume factor or a shear-rate term that overflows the power. With those, it should check that the replay reports the same first fault the step would.